Several places walk every quad of the spot grid with their own nested loops. Their bounds and skipping rules drift: some cap at the maximum quad counts, some check whether a quad is in use, and the orders differ. All of them should visit quads the same way.

In GridUnsaved I loop qx over quadsX and qy over quadsY myself. I only count a quad if InUse holds and it is defined, and I return early on the first hit. The overview outlines, the picture overlay, and the editor's redraw, draw and 'R' key code each have their own copy of this loop. Some clamp to kMaxQuadsX/kMaxQuadsY and this one does not. The overview checks InUse, and several others do not. That mismatch is how one view ends up disagreeing with another about which quads exist.

I'll use the shared quad walker from the grid code with WalkOrder::ByColumn, which keeps the old qx-outer order. The callback sets a flag when a quad is defined. The walker probably does the InUse and max-count filtering, so I drop those checks here, but I still need to confirm that. It has no early exit, so the whole grid gets scanned, which is cheap. The overview keeps ByRow. A test should check that undoing the first Define Grid still reports nothing unsaved, and that a grid with one defined quad in use reports unsaved.